Converting a datetime to float, whether by an explicit CAST/CONVERT or by assigning it to a float column or variable, does not give the T-SQL result. T-SQL yields the number of days since 1900-01-01, with the time of day as the fractional part. Scripts that do date arithmetic through floats depend on that value, so the rewritten output should produce it.

Today the float branches of EmitAssign and EmitCastTo send only text sources (and, in EmitAssign, decimals) through EmitNumberAs. Any other source type, datetime included, is emitted as is. A datetime probably reaches the target database as a date string, so the result is not the T-SQL day count. EmitNumberAs is already where type-aware numeric conversion happens. So I am giving it a datetime-to-float case that computes julianday of the value minus 2415020.5, which is the Julian day number of 1900-01-01 at midnight. It is cleaner to add the datetime case there and widen the two float branches to route datetime sources to it than to spread julianday arithmetic across the callers.

Edge cases: the time of day has to come through as the fraction. A date before 1900 should give a negative number. I need to check that IsDateTime covers every datetime-like type, and what a date-only type does. Tests should pin down a CAST of '1900-01-01' giving 0, a value at noon giving x.5, and assignment to a float target giving the same number as the explicit cast.